The `draw` method (property 320) does nothing useful on windows or controls today: every object answers 24 because there is no drawing engine, so programs cannot draw on a window's client area or on a control. Drawing should land on the window's client area, below its controls. With autodraw on, the drawing should come back after repaints and background changes, and onPaint should fire after the drawing is redrawn.

In the window class, SetProperty passes 320 down to QwiVisbase, which answers 24 when the object has no engine. OnPaintHandler only checks user event 9 and walks the children. The new base helpers (DrawOn, EnsureDrawEngine, the drawing() accessor) make an engine lazily on a chosen surface. For a window, the right surface is client_, because that keeps the layer under the menu bar and below the controls. It must be opaque, since the layer starts out in the background colour. I am not using the base fallback here: it calls DrawOn(nullptr, …), which answers 24 until some engine exists, so the first draw on a window would never work.

The event filter now skips OnPaintHandler for an object that has a drawing, so onPaint has to come from the layer after the replay. Calling ReplayIfPending first in OnPaintHandler keeps that order. When the background colour changes, the layer should take the new colour, so I call RequestReplay there. Tests should check these cases: 320 with no value gives 12; the first draw on a window succeeds; the drawing survives a background change; and onPaint fires once, after the replay.